The Runtime class has grown into one large object that handles forms, timers, boxes, frames and scripts all at once. Split it into parts that each do one job, and move the main menu's load-game handler onto that split without changing how loading a saved game behaves.

Right now SavedButt_Click calls rt().fileDialog and rt().msgBox directly on the Runtime. The message, input and file boxes are moving out of Runtime into their own host, reached through rt().boxes(). After that, the old calls no longer fit the Runtime surface. Keeping forwarding wrappers on Runtime is an option, but that would leave it a wide facade. It also hides which part a caller actually depends on. So I'm updating each caller to go through boxes(), and InGameOptions and askToLeave get the same edit.

The behaviour here has to stay exactly as it is. A cancelled dialog leaves LoadSavedGame.fileName unchanged, and that name is still tried. The corruption message keeps its text, the "Load Failiure" title, and OK with the exclamation icon. A test should pin down both paths: loading a good save still starts a Loaded game, and a bad or cancelled one still records the same message box.